Tests that compare colours which went through compositing or premultiplication have nothing between exact equality and a loose tolerance. An alpha can be off by one step while red, green and blue must still match exactly. A strict check is wanted that reports both colours readably when it fails.

The shared test helpers already offer `coloursNear`, which reports a colour within some tolerance of an expected one, and `expectRadialGlow` for gradient fills. Neither fits a colour whose RGB is exact but whose alpha can land one step off through rounding, as it often does after fading or drawing at partial opacity. `coloursNear` would let channel errors through, and plain `EXPECT_EQ` fails on the alpha. I am adding a `sameColour` helper that returns an `AssertionResult`, so it works with `EXPECT_TRUE` and carries its own message.

To compare RGB, I set both colours to alpha 255 with `withAlpha ((juce::uint8) 255)` and test them for equality. The uint8 overload keeps the channels as stored. For alpha, I take the absolute difference of `getAlpha()` and accept it when it is at most 1. Both values are promoted to int, so the subtraction does not wrap. On failure the message prints both colours through `toDisplayString (true)`, alpha included. I still need to check that this header includes `<cmath>` or `<cstdlib>` for `std::abs`.